The two result lists, ListView1 and ListView2, are now table views rather than tree views. The tests that still look them up as tree views find nothing and fail. The save-via-right-click test on the results list should find ListView2 again and keep checking that saving works.

This test saves the results through the context menu. It fetches the results list with findChild<QTreeView*> on "ListView2". The form now builds that list as a QTableView, so the cast-based lookup probably returns null. The test would then fail or crash before it right-clicks. The fix is to look the list up as a QTableView and include QTableView in place of QTreeView. The rest stays the same: the dialog's saveAnswers path, the single-shot timer that grabs the active popup menu, and the choice of the menu's second item.

I could look it up as a QAbstractItemView and not care which view it is. But the other tests name the concrete type and check it by class name, so I match them. Those are the tooltip rig, the benchmark, the control census, the keyboard and accessibility tests and the layout table. The test should still pin down that the right-click menu's second item writes the CSV to the chosen path.